Several source and test files, including the device-select model tests, are written in a brace and wrapping style that does not match the rest of the project. Braced initializer lists have no spaces inside, long initializer tables are packed several entries to a line, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Running the project's formatter over these files rewrites them, which clutters later reviews. The files should be brought into the project's style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The device-select model tests are written in a compact brace style. Initializer lists have no inner spaces, as in `Lines{"27C256", "X27C256"}`, `CDeviceSelectModel model{Fixture()}` and `{1, {"AMD", "ATMEL", "ST", "XICOR"}, "AMD", {"27C256"}}`. The `Fixture()` table puts three `DeviceSelectEntry` records on each line, padded into columns by hand. `kAllDevices` is wrapped with its continuation aligned under the first element. The model source follows the same habits. Its constructor initializer sits on the signature line, `std::size_t{0}` has no inner spaces, and lambda arguments to `std::stable_sort` and `std::find_if` are aligned under the opening parenthesis, broken inside the lambda body, or left on one line past the column limit. The static-link tests use the same style for `platform::OpenResult{...}` and `std::vector<std::string>{...}`.

The cause is not a bug. These files were written in a different layout from the one the project's formatter produces, so running the formatter rewrites them. I want the files to match the formatter's output so that it has nothing left to change. The rules I follow are these: a space after an opening brace and before a closing brace in non-empty braced lists, a space between a type and its brace initializer, empty `{}` kept tight, and a constructor initializer list on its own line indented by four. Wrapped arguments get a plain four-space continuation instead of alignment, and lines break near 120 columns.

I could tidy the lines by hand, but that invites small disagreements with the tool. Reformatting the whole file with the formatter is simpler and repeatable. Where the tool leaves the choice to me, I put one fixture record per line in `Fixture()`. Twelve records read better that way, and the trailing comma keeps them one per line. For the `xilinx` constructor argument and `kAllDevices`, I let the tool pack entries up to the column limit, because those are short lists that nobody scans column by column.

Some things must not move. The parentheses around multi-element `Lines { ... }` inside `EXPECT_EQ` are still needed, because the commas would otherwise split the macro arguments. The single-element `Lines { "27c256" }` does not need them and stays as it is. The trailing comment on the category 8 case has to stay attached to its row. The string literals in the tables contain spaces and commas, such as `"XILINX 5V DEVICES"`, `"A,B"` and `"X27C256,,27C256,"`. They must come through byte for byte, because the stop-line and comma-handling tests depend on them.

The same pass covers the model source and the static-link tests, so that the whole group is consistent. The constructor initializer moves to its own line, the `stable_sort` comparator for manufacturers wraps after the opening parenthesis, and the favourite-insertion lambda collapses onto a single continuation line. None of these touch any logic. The comparisons with `CompareIgnoringCase`, the `m_nameRun` accumulation and the highlight adjustment in `InsertFavorite` stay the same token for token.

No new test is needed, because nothing observable changes. The check is that every existing test still passes with the same expectations. Comparing the files with whitespace ignored should show no differences at all. Running the formatter a second time over these files should produce no further edits, which confirms the files now sit in its fixed point.